The waves command reads --up, --threshold, --depth and --slope inline. Another command that works with waves, probably one that can go on without its input file, needs the same options read the same way. Both commands should parse these options identically, including how a malformed number is reported.

Right now runWaves fills WaveOptions by hand. It sets upCrossing from args.has("up"), then reads threshold, depth and slope with getDouble and a default of 0. A malformed number leaves an error in args, and runWaves turns that into a usage error. After that it checks that --depth and --slope are given together. If a second command copies those four lines, the two copies can drift apart. So I am moving the four assignments into a helper next to bandFromArgs, declared in the shared command-helpers header, and that header now has to include waves/wave_by_wave.h for WaveOptions.

The helper should stay narrow. It fills the struct and leaves any malformed number as the usage error in `args`, so each caller checks args.error() itself. The depth/slope pairing also stays with the caller, because the wording of that message and when to report it belong to each command. I'm not folding in allowOnly either, since each command allows its own option set. A test should confirm that waves still rejects a bad --threshold and still rejects --depth given without --slope, with exactly the same messages as before.